Every operation in the codebase reports its outcome through its own ad hoc result struct: feed writers, XML load/save, downloads, feed creation and document file operations. Callers must learn each struct's fields, which makes handling outcomes inconsistent. The feed writers should report through the project's one shared result form, like the rest.

Today WriteRss and its Atom counterpart return CFeedWriteResult, a struct of its own. It has a produced flag meaning there was a target path, a saved flag meaning the file was written, the path, and an error string holding the file error's message. Its bool conversion tests produced, not saved, which is easy to misread. The same kind of duplication exists in CVXMLResult, CDownloadResult, CDocResult and the feed-creation structs, and those are being folded into the common CResult from platform/result.h. So I make CFeedWriteResult an alias for CResult<std::string>, with the target path as the payload. I keep the alias name so the declarations and call sites still read naturally, instead of spelling out the template everywhere.

The mapping needs care. When there is no target path, meaning the argument and GetRssPath/GetAtomPath are both empty, the result is a failure with no message and an empty path. When the file is written, the result is done. When writing fails, the result is a failure with the file error's message. Callers that tested produced now tell "nothing to write" apart from "write failed" by the empty path or missing message. CreateFeed and CreateRssAndAtom in particular need checking, because CreateRssAndAtom now passes these results through as its payload and CreateFeed passes on the path. Tests should cover all three outcomes, including that a failure with no path carries no message.